Conditional formats read from a workbook land on cells in two different ways depending on the file format. The XLSX sheet reader has its own logic for copying a format's rules to each covered cell, shifting relative references, bounding whole-column or whole-sheet ranges to the sheet's content and capping the total per sheet. The XLS path reads its targets separately and probably differs. Both formats should give the same result: each covered cell gets rules whose relative references point from that cell, and huge ranges stay bounded, so workbooks behave predictably whatever format they come from.

Today `ReadConditionalFormatting` counts the `cfRule` children, parses `sqref` into areas and treats the first cell of the first area as the base. For every cell in every area it calls `ReadXLSX` on that cell's conditional formatting, passing the offset from the base so relative references point from that cell. Areas larger than `kLargeCondFormatArea` are clipped to the used rows and columns, which are computed once and kept in `usedRows_` and `usedCols_`. `condFormatCells_` stops everything once `kMaxCondFormatCellsPerSheet` rule applications would be exceeded. None of this can be reached by the XLS reader, which gets its own list of target cells from `ReadXLSCondFmtTargets`.

I want one place that owns spreading, and I will call it `TCondFormatSpread`. It is built from the sheet and keeps the running count and the cached extent for as long as the sheet is being read. That is why it becomes a member built in the constructor and not a local. The XLSX reader then parses the element once into a detached `TExportConditionalFormatting` with no owner, and it passes the `sqref` areas and the parsed `Rules` to `Apply`. Parsing once per element, and not once per cell, also stops the XML from being read again for every cell. The spreading object has to shift relative references from the base cell to each target itself. The final boolean argument to `Apply` is false for XLSX. I still need to settle what it selects for XLS, probably how references are anchored there.

The XLS side changes along with this. The targets reader becomes `ReadXLSCondFmtRanges` and returns `TCellRangeRef` ranges, so both formats hand over ranges. `IXLSFormulaTokens::Encode` and `Decode` take a base column and row, and `WriteXLS` passes the cell's col and row, so tokens are encoded relative to the cell that owns them. The fake tokens in the tests and the existing record tests need the extra arguments.

The edge cases to keep are these: an element with no children, no rules, or an empty or unparsable `sqref` places nothing; a whole-column range on a small sheet reaches only content cells; and the cap stops further placement. Tests should pin relative-reference shifting across a multi-area `sqref` and clipping of large areas. They should also pin the per-sheet cap, and check that XLS and XLSX produce matching cell rules.